When a page comes back from the back-forward cache, the engine shows it without asking first, so the page's origins become unknown. The page is then granted nothing on behalf of its documents, even though it is the same page with the same frames it had before. A restored page should get back the origins it held when it was left. This should apply only when the history entry's record names the page's own origin.

Today `mainCommitted` clears `origins_` and, when nothing is pending, inserts `unknownOrigin`. A page restored from the back-forward cache therefore loses everything it knew about its frames. A cached page brings back the very frames it had, so the origins recorded while it was on show still hold. I want each page's origin set to be a record the history entry can keep. To do that, `origins_` becomes a `shared_ptr<Origins>`, and `mainCommitted` allocates a fresh one instead of clearing. The old record then stays intact with the old entry while the new page grows its own. Clearing in place would wipe out the record the entry kept, and sharing, unlike a copy, lets the record go on growing while the page is on show.

`mainCommitted` notes `shownWithoutAsking_` when no main document was pending. `restore` takes a record only when the page was shown without asking and the record is non-empty. It also clears the flag, so it cannot replace a page's origins twice. The caller still has to check that the record names the page's origin and attach records to history entries. Back/forward navigations to extension URLs also need handling. Tests should pin three things: restore brings the record back, frames shown afterwards grow that same record, and a later page's restore attempt is ignored while the old record stays unchanged.